When several devices cannot be opened, `ferroxctl devices` prints a separate "cannot open … install the udev rule 70-ferrox.rules" line for each one. The test is named for failing with one clear line, so it should get exactly one line that names every affected device.

Right now CmdDevices loops over discovery.unopenable() and writes a whole sentence for each interface: "ferroxctl: cannot open <path> (<vid>:<pid>) for reading and writing; install the udev rule 70-ferrox.rules (see README) and replug the device". The virtual wired layout used in NothingUsableFailsWithOneClearLine denies two interfaces, virtual:wired/1 and virtual:wired/2. That produces two near-identical lines, which contradicts the test's name. The existing test only does substring finds, so it never catches the repetition. I'll keep the one prefix and the one udev advice. Between them I'll list each "path (vid:pid)" joined by ", ". When nothing is unopenable, nothing is printed. Deduplicating by vendor and product would hide which paths fail, so I keep every path.

The test should pin the whole stderr with EXPECT_EQ. That covers the single trailing newline, the comma separator between wired/1 and wired/2, and the exact advice text. The other cases in that test keep their own checks.